Opening large files is slow. Examples are a material with a very large number of figures, or an animation that is a long chain of branches. The action log allocates and frees every action one at a time. During replay it also keeps its record of each figure's latest action up to date on every link, although nothing asks for it until the replay ends. Opening should get faster. The log must keep giving the same answers about a figure's latest action, both right away and after a replay or a truncation.

Today `AppendEmpty` heap-allocates each `TActionItem`. `FreeItems` walks the chain after the cut point and deletes each item. `Link` records every figure link in `Latest` at once, and `Unlink` removes the entry when it points at the unlinked action. A replay links thousands of actions and never calls `LatestActionOf`, so that map work is wasted. Per-item new and delete also adds up for long logs. My plan is to hand items out from a block store member, `Store`. It must keep addresses stable, because the log is a pointer chain. Truncation then becomes `Store.KeepFirst(after->Position)`. That relies on positions counting stored items from 1, with the head as the sentinel, so cutting after the head keeps none. The existing Unlink and `Linked` cleanup still run first.

For the index I add a `LatestKnown` flag and `DeferLatest()`. While it is off, `Link` only sets the action's fields and appends to `Linked`, and `Unlink` only clears the action's fields. The first `LatestActionOf` call then drops the cleared entries from `Linked` and rebuilds `Latest` through `NoteLatest`, keeping the later position per figure. This is why `LatestActionOf` loses its const. The replayer calls `DeferLatest` at the start of `ApplyRange`. I prefer this over a faster map or a cheaper eager update because it does no index work at all until someone asks. It also reuses `Linked`, which already exists for `UnlinkAll`.

Edge cases: an earlier action linked after a later one must not hide it, and an action has only one figure. A truncated action must never come back as a latest, and that holds because `FreeItems` erases it from `Linked` before any rebuild. Tests should cover both modes and numbering after a cut across more than one store block. The file-opening code also loses some repaints, which is worth a separate check.